Every level read now first checks the data folder for a move left half done by a crash. The schedule store's speed benchmarks don't measure that check. I want a benchmark for it in the usual case where no intent is present, and it should fail loudly if an intent is unexpectedly there, so we can see what this adds to every read.

The benchmark file times collecting one date's records cold and warm. It also times LoadLevel against reading the same bytes with a plain std::ifstream. LoadLevel now settles a leftover move intent before it reads, so that settling cost is hidden inside the LoadLevel number. I'd rather measure it on its own. In the normal case there is no intent file, and the check is probably just one stat. I'll time yk::SettleScheduleMove on Data().folder() in a loop, wrapped in DoNotOptimize. I'm not building an intent file and timing a real settlement, because that only happens after a crash and isn't the per-read cost I'm after.

One edge case is a stale intent lying in the shared data folder. Then the loop would measure something else, and the first call might also change the files. So after the loop I'll call it once more, and if it returns anything but MoveSettlement::kNone, I'll skip the benchmark with an error. That follows the pattern of the record-count check in BM_LoadLevel. The header comment also needs to mention this new measurement.